Usage from a committed source file can be lost from the license status if a run stops before the status is saved, because the file is never parsed again. A failed or unreadable source can also leave open uses half-updated or out of order. Status usage should count each committed file exactly once, and open uses should stay consistent across failures.

Today `committed()` runs after the state file is written and only feeds `statusRecords_` to `statusLogger_` in memory. The usage reaches disk later, in `logLicenseStatus()`. If the run dies in between, the source already counts as parsed, so its uses are never counted. A source that fails partway leaves `pending_` and `current_` as the failed parse left them, and the next file builds on that. A read error skips the source even while open uses carry over.

I want to split the hook into `beforeCommit()` and `afterCommit()`. Before the state is written, I give the commit a number, using `std::max` with `appliedCommit()` in case the state was lost, and record its uses in `unsavedStatus_`, which travels in the state. On recovery I replay only the entries above the logger's applied commit. Those entries are cleared once the logger saves.

Saving the status after every file would also work, but it probably costs too much. Resetting `variables_` and `statusRecords_` in `takeState` lets rollback reuse it. `carriesState()` stops the run at an unreadable source while open uses carry over.

A test should crash the run between the commit and the status save, then check that the uses are counted exactly once.